The labels for a watch's run mode, period, file action and tune mode are written out twice: once in the watch list text output and once as the radio button captions in the edit-watch form. The two copies can drift apart, so a watch might show one name in the list and another in the dialog. I want a single source of these names that both places read from. The visible text stays the same, including the existing odd spellings, and values outside the known range still print as "unknown(N)" in the list.

Right now the list-line code has four helpers. runModeName indexes a C array of "Stop", "On Start", "Manual", "Timer". periodName indexes a seven-entry array and appends " HH:MM" when Period is pdOnTime. fileActionName compares against faCopy and faMove. tuneModeName range-checks a signed value against three strings. The edit form builds the same strings again as QStringLiteral lists for its four RadioGroups. Neither side can see the other, and each helper writes its bounds check a little differently.

I'll move the four tables into a shared header, watch/WatchNames.h, as std::array<std::string_view, N> constants: kRunModeNames, kPeriodNames, kFileActionNames and kTuneModeNames. The header also gets a lookup, nameOf, that takes a std::int64_t and returns an optional name. Using the wider signed type lets it cover both the uint8_t fields and the int32_t TuneMode, and negative values are handled in one place. In this file a small template, named, turns the optional into a std::string, or into "unknown(" plus the number plus ")" when there is no name. That keeps the current fallback text exactly. periodName then calls named and still appends the time only for pdOnTime.

I'm choosing a data table over one switch per enum because the form needs the whole list in order, not a name per value. The array's order has to match the enum values: rmManual, faCopy, tmSyncAll, pd1Hour and the kTimerItem=3 and kOnTimeItem=6 indices in the form all rely on that. The form turns each array into a QStringList, and it must copy using the string_view's size rather than treating it as null-terminated. File actions used to be matched by comparing against faCopy and faMove. A table assumes those are 0 and 1, which I still need to confirm in the enum definition.

Tests should check each valid index for all four fields against the current text, including "10 Minuts" and "Copy only apsend files". They should check that an out-of-range value and a negative TuneMode give "unknown(N)", that pdOnTime gets the zero-padded time appended, and that the form's radio captions and their order do not change.